A particle system loaded from a plist gives no way to find out which texture file the plist named. Tools and tests need to read the resolved texture path, as it was looked up, and get an empty string when the plist names none.

Right now loadTexture reads the texture name out of the dictionary. When the name contains a slash, it keeps the part after the last slash and joins it onto the plist's directory. Then it hands that name to CCFileUtils and builds a CCTexture2D. The resolved name is a local variable and is gone once loading ends. The inspection getters cover the plist name, elapsed time and emission counter, but not the texture. So a caller can see that some texture loaded without knowing which path was tried, and that matters most when the lookup fails. I will store the name in a member right after the directory rewrite and before the empty check. That way it records the path as it was looked up, whether or not a texture loads.

I could ask the CCTexture2D for its source instead. But that only helps on success and tells nothing when the texture is null. A plain const string reference getter, next to getPlistName, fits the existing inspection style. Since the field is std::string, it starts empty. Still, if a system can be re-initialised, the field is overwritten only when loadTexture runs. I need to check whether every init path calls loadTexture. Tests should pin down three things: a bare name gets the plist directory prepended, a path with a directory keeps only its last part, and a plist with no texture key reports an empty string.